The port code builds a full text dump of every frame it reads or writes, even when the plog severity means debug lines are thrown away. Today it only asks whether a log function is installed, and the open62541 log function itself formats each message before it checks whether plog will keep it. So a busy port spends time formatting text that is never written. Callers should be able to ask whether a given level would actually be written, and dropped lines should cost no formatting.

Right now UA_Log_PLogOut checks the level, converts it with ToSeverity, formats the message into its fixed buffer, may set the severity to plog::warning, and only then asks plog::get() and checkSeverity whether the record is wanted. CPortIO_COM::LogDump guards only on PlogLogger.log being null, so it builds the hex dump whenever any log function is installed. I'll put the plog lookup and severity check in a small WritingLogger helper and call it before formatting, reusing the logger it returns for the write. I also need to check whether the later switch to plog::warning can turn a line that is filtered at its own severity into one the old order would have written, since that line would now be dropped earlier. For callers I'd rather not have port code reach into plog, so the header gets LogWrites plus a level-test pointer, PlogLoggerWrites, which InstallPlogAdaptor sets to PlogWrites. That keeps the header free of plog.

LogWrites is false with no log function and true when a log function has no level test. Otherwise it returns what the test says. PlogWrites must be false when ToSeverity rejects the level or when no plog logger exists. LogDump then asks about UA_LOGLEVEL_DEBUG. Other places that guard on PlogLogger.log probably need the same look. The adaptor test should check that, at info, LogWrites is false for debug and true for info, and that with plog::none it is false even for fatal.